Emptying the trash always reports "Trash emptied." even when it isn't. A message that cannot be deleted stays in the trash, and if the message index cannot be saved nothing is removed at all. The page should report the emptying only when it really happened. Otherwise it should say the change failed, or how many messages the trash still holds.

Right now EmptyTrash walks the index, drops trash entries and entries without a folder, keeps the ones a deleting server still owes and announces that mail work. Then it unconditionally calls TellStatus with kTextTrashEmptied. From the test I am writing, the message files probably only go once the index without them is saved, and that save happens after the page. So a failed save leaves every file in place while the user reads "emptied", and a file that cannot be deleted (for example a directory in its place) leaves its entry in the trash silently. The Folders page gets the same treatment: "saved" only after the index is saved.

So I save the index here with SaveMessageIndex, right after the server-work announcement. I need the SessionMail and OptionsActions headers for it. If the save fails, I tell kTextChangeFailed and stop. Then I count what CountInFolder(kTrash) still holds. A count above zero gets a new text, 480, "Still in the trash: %s", with the number filled in. Only zero gets kTextTrashEmptied. The test covers three cases. A directory-as-file leaves one message and says so, while the other message goes. An index file replaced by a directory gives "Failed." and keeps the file. After repair, the trash empties.